Wiring up the app is spread across one hand-written list per area in the composition root. It names each area's provider declarations, its platform overrides such as the native identity keypairs, and its screen registrations. Adding or reordering an area means editing several scattered places, and it is easy to miss one. Each area should instead expose a single entry point that the composition root walks in build order.

Today the crypto providers header exports two free functions next to the provider keys. The first is declareCryptoProviders, which declares coreLib, the KT services, latestSth, ktSelfCheck, MLS, todo/care crypto and e2eSessionManagers. The second is installCryptoProviders, which overrides identityKeypairFactoryProviderKey so that every identity keypair is an FfiKeypairService over the secret store. buildAppContainer calls the declare functions of each area one after another, and probably calls the install functions separately. The other areas follow the same pattern, so the composition root has to know every area's entry points by name.

I'm moving both crypto functions out of crypto_providers into a crypto module, which the composition root picks up through cryptoModule(). It also needs to drop the ffi_keypair_service include here. The header keeps only the provider keys and provider functions. Ordering matters. The OS credential store and local authentication must be installed before the native keypairs that live in them, so the crypto module has to come after platform in the list. A test should check that a built container still resolves each crypto provider, and that the identity keypair factory produces FFI-backed keypairs.